The test sources don't match the project's formatter style. Line breaks, brace placement and include order are inconsistent. I want the test files brought into line with the formatting configuration, so a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In the dialogs test, the Answer enum is declared on one line, and the cases table is one long initializer that runs past what the formatter would keep on a single line. Nothing is wrong in behaviour. The problem is that these lines are not what the formatter produces, so any run of it rewrites them. The companion test file has the same drift: a misplaced QCoroSignal include, short helper functions spread over several lines, and assertions wrapped differently from what the formatter chooses.

I'll take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would just be undone on the next run. For the enum, that means one enumerator per line. For the cases table, the initializer goes onto its own continuation line. The entries, their order and their values stay exactly as they are, and so do the loop and SCOPED_TRACE. No new test is needed. The existing tests should still build and pass unchanged.